Two problems in how block text is mapped to its source. First, a paragraph can hold many soft line breaks whose surrounding texts have no source range, for example one the parser split off above a table. Placing those breaks then costs time that grows with the square of the paragraph's length. It should stay roughly linear. Second, a text the parser leaves ending in the first bytes of a multi-byte character (EF, EF BF, E2 82) renders as U+FFFD, and its map span closes inside that character. Every run's span must close after the whole replacement character, and the block's HTML must be valid UTF-8.

Today `softBreakRange` is called once per soft break in `project`. For each break it walks backward from the break's index to the nearest run that is not a softbreak and has a range in `coordinates`, and it walks forward in the same way. It then scans the source between those two runs for the single line break. When the texts have ranges, those walks stop quickly. When they do not, as in a paragraph the parser split off above a table, each break walks every run, and the source scan covers the whole block window each time. Many breaks then cost breaks times runs, plus repeated reads of the same text.

The callers already ask for breaks in rising index order, so I can keep state between calls instead of reshaping the search. I'll make a small `SoftBreakRanges` object that `project` builds once. For the run before a break, a cursor `scanned_` only moves forward and remembers the last ranged run it passed. That is the same answer as the old backward search, because softbreaks are skipped in both. For the run after a break, if the run found for an earlier break lies beyond this index, nothing ranged lies between, so I reuse it. Otherwise I search forward from index+1. Finally, when the start and end computed for a break equal the previous window, I return the cached result instead of rescanning the source. Consecutive breaks that share the same surrounding ranged runs then cost one scan in all.

I considered precomputing prev/next arrays for every run. That would spend memory on every run and evaluate ranges for runs that are never needed. The cursor approach touches each run about twice and keeps the old function's semantics exactly. The clamping to the block carries over unchanged into `at`, and the bounds check on `source` and the "exactly one break, with CRLF counted as one" rule carry over unchanged into `lineBreak`. One edge case: the cache is keyed on start and end, and its sentinels start at -1. A window that matches the sentinels gives no break either way, because a negative start is rejected before any scan.

The second problem is in `markRun`. It prepends `runMarker` to a text's literal so that the run's span can be placed later. The HTML is made well-formed as a whole after rendering. A truncated sequence at the end of a literal (EF, EF BF) becomes a U+FFFD whose leading bytes are the very bytes the text ends with. The span, placed by the text, therefore closes between those bytes and the rest of the character. The fix is to treat ill-formed text the way texts with "==" are already treated: decline to mark it and return false. The node then keeps its wrapper, which surrounds the whole rendered character. The check is `Unicode::isValidUTF8` on the literal.

Elsewhere, the same cost concern runs through the related code. `isInsideCode` climbs to the root for each text, so the passes now carry a code-ancestry answer down as they walk instead. `container` stops at the first block ancestor. The repair cell bytes are counted as each repair is made rather than walked on every memory query. None of those affect this file's logic directly.

Tests should pin the spans around the replacement character in several places: EF and EF BF at the end of a text, EF BF alone, before a code span, before a soft break, before a hard break, in a heading, in a list item, and the two-byte prefix E2 82. Each case should check both the exact HTML, including length and digest computed over the U+FFFD text, and that the block is valid UTF-8. For soft breaks, a paragraph with many breaks and unranged texts should still give the same ranges as before.